The live-engine tests and the update tests each measure event-loop stalls with their own separate timer class. The measurement program only prints a single "longest stall" number. These copies should become one shared meter, and the measurement should report a fuller stall description instead of that bare figure.

Right now the measurement program builds a StallWatchdog after the idle window. It starts it, runs for 30 s, stops it, and prints longestStallMs(). StallWatchdog lives in the shared live-test header and uses a 10 ms timer. The update fixtures carry a near-copy called Heartbeat, which uses a 5 ms precise timer. The two duplicate each other, and each can only give one number. I'm moving to a common StallMeter, kept in its own header, that takes the interval in its constructor. It keeps start(), stop() and longestStallMs() and adds describe(). Heartbeat becomes a thin subclass that passes 5 and starts itself. I'm not widening StallWatchdog in place, because the update fixtures would still have to depend on the live-test header for it.

In this file the watchdog becomes StallMeter stalls(10), which keeps the old 10 ms interval. The log line becomes "over 30 s idle: %s" with describe(), and the comment's mention of the watchdog changes to match. The outage test and the update tests switch to the new meter too. Their assertions still compare longestStallMs() against the same limits and now use describe() as the failure message. A test should confirm that longestStallMs() still measures the time beyond the interval. The old StallWatchdog documented that. The old Heartbeat also counted time since the last beat, so I need to check whether StallMeter keeps that before relying on it.